The download-merge and import modules each still have their own helpers that read a database file, merge into it and write it back. This duplicates the program object's file handling. Remove those file-level paths so each module only computes new records, and keep the item limit tested.

Today mergeInto reads the target with textfile::readAll and calls newRecords. If there are new records and the last line lacks a line end, it adds CRLF, then writes through saveAtomically. importItems in itemimport does the same with readItems and rewriteItems. The program object probably does this file work itself now, and the benchmark describes the core as the program object's work, so these helpers are a second writer to keep in step. I am dropping them, not reworking them, and the record computation stays in newRecords. The removed "file left as it was" guarantee then belongs to whichever caller writes the file, which I still need to check.

The test for the item limit built a 9999-item file and went through mergeInto. Without the helper, it can feed newRecords an in-memory target of 9999 "item|" records instead. It should pin down two things. One more item fits and returns the download unchanged. Two new items make it throw Failure. Nothing else in the test should still reference TestFolder or itemdb for this case.